Quitting the app can leave the workers of jobs whose dialog the quit closed unaccounted for during shutdown, and a slow quit gives the user no sign of what is happening. The quit should take those workers over and join them with the rest, and say that it is waiting once it has waited a moment.

The header comment describes the shutdown in ShutdownApp. First every worker is told to stop: scan state 2, running jobs stopped, the preview worker woken with its stop word, the notice fetch woken. Then all are joined within a bound while the event loop keeps answering their messages. Only after that are the bridge and the shared objects (hit table, store, thumbnail cache) released. The list of what gets stopped leaves out the workers owned by job dialogs that the quit itself closes. Those threads probably lose their owner when the dialog goes away, so they are neither stopped nor joined with the others, yet they may still touch the shared objects. Nothing tells the user why the quit is taking time.

I want ShutdownApp to take over those workers so they go through the same stop and bounded join as the rest. If one fails to end within the bound, the existing fallback should cover it: everything shared stays alive and the process ends at once after the journal's end entry. I am not adding a separate join path. A notice should appear only after the quit has waited a moment, so a quick quit shows nothing. The dialog-closing code probably has to hand its worker over instead of joining or dropping it, and that needs a look. A test should quit with a job dialog open and a worker still running, and check that the worker is joined before the hit table, store and thumbnail cache are cleared. It should also check that the notice shows up only on a delayed join.